The logic that finds a packaged encyclopedia under the install prefix's share folder, and records it as the install path when none is set, lives only in the GUI app. Other programs can't reuse it. Move it beside the rest of the installation handling so every program can share it, with behaviour kept the same.

Right now the app holds InstalledShareFolder and AdoptInstalledEncyclopedia in its own header. The startup controller calls AdoptInstalledEncyclopedia with the settings store and the program folder. The help-file lookup calls InstalledShareFolder to fall back to the shared folder when no help file sits beside the executable. Both only build on common pieces: GetSetting, HoldsEncyclopedia and RecordInstallation. So they belong in the common installation module, not in app. I'm moving them into namespace common rather than leaving wrappers in app, so there is one copy. The behaviour stays the same. It takes programFolder/../share/varelo99, lexically normalised. Adoption returns false when InstallPath is already set, and otherwise returns true only when the folder holds an encyclopedia and the record succeeds.

The callers in startup and help switch their include to common/installation.h and qualify the calls with common::. The old app header and source probably go away, and the build lists need a look. The existing InstalledEncyclopedia tests move under common. They still pin down three things: a prefix laid out like a package gets adopted, an existing InstallPath is left alone, and a failed settings write is reported.